The formula-rendering sources are formatted inconsistently. Some declarations are wrapped at a narrower width than the rest of the code. Short switch cases are spread over several lines, and stray blank lines and misaligned trailing comments remain. They should all follow one formatting style so that diffs stay free of layout noise.

In this header the PaintTextRun declaration is split over two lines. Its parameters fit on a single line within the column limit the rest of the code already uses. Other headers and sources that change alongside it show the same drift: wrapped declarations in the big-operator, list, scripts and matrix code, multi-line `case ...: return;` arms, a doubled blank line, and trailing comments out of alignment in BigOperatorLayout. This is whitespace only. No signature, name or behaviour changes. So I am rejoining the declaration onto one line and leaving its comment as it is, not rewording anything. The defining file that changes with it has to be reflowed the same way so the declaration and definition read alike.

Nothing here should change the build output. Compiling the affected files and running the existing rendering tests is enough. No new test would pin down anything meaningful, apart from a formatter check in CI if the project has one.